Appending to a node list is costly when the list is fresh, as with GetIKarta().Append() in a loop. Each call scans and indexes every sibling, so building a document item by item becomes quadratic. Appending to a new list should be cheap while keeping item order and position unchanged.

Today NodeList::Append calls Nodes() first. That fills nodes_ with every matching child of parent_. Append then inserts after the back of that list, or uses NewChild with order_ when the list is empty. Callers that make a fresh NodeList for each append pay for a full index build every time, and the index is thrown away at once. All Append needs is the last child named tag_. I can find it by walking back from parent_.last_child() with previous_sibling() and comparing names with strcmp, stopping at the first match. If nodes_ already exists I keep using its back() and push the new node onto it, so the cached index stays right. If nodes_ is absent I leave it absent, and a later call to Nodes() will build it with the new node included.

For edge cases: when no sibling matches, the code still falls back to NewChild so schema order holds. A match must be placed directly after the existing last item, the same as the indexed path. A test should append to fresh lists over and over and check the count and order of the children. It should also mix in other sibling tags, and check that an already indexed list stays consistent after Append. strcmp probably needs <cstring> included.